The KOORDIN layout header hard-codes numbers that the driver's interface contract also states. These are the turnpoint and route capacities, the points per route, the name and name-line widths, and the omittable point kind. The tests also spell out raw status codes and header stages, such as 1 for success, 6 for an empty slot, and 3, 2 and 4 for the write stages. When the two copies drift apart, nothing notices. The capacities the driver reports and the file layout it reads and writes should come from one source, so that they cannot disagree.

Right now the koordin namespace fixes kTurnpointSlots at 255, kRouteSlots at 32, kPointsPerRoute at 15, kNameWidth at 18 with kNameLineWidth one more, and kOmittableKind at 3. The reader and writer take every fact about the file from this header, so it is the right place to anchor. The same numbers are probably also given in the driver info record: turnpointCapacity, routeCapacity, pointsPerRoute, nameLength and nameLineLength. The export check compares those fields against 255, 32, 15, 18 and 19 written out again. There are three copies of the same facts and no link between them.

I'll keep the layout names, because the reader and writer already use them, and define them from the contract header records/fio_contract.h instead of from literals. The layout-only facts stay local here: the header text, the six lines per turnpoint slot, the marker byte and flags, the digit counts, and the empty point line. The derived values still follow from the rest. kRouteSlotLines is 1 + kPointsPerRoute, and kFileLines builds from the slot counts. I could instead replace the koordin names throughout the reader and writer with the contract names. That would touch much more code and lose the layout-specific vocabulary.

The tests should move off raw literals as well. Success checks should compare against the contract's success code. Read results should use the turnpoint and empty-slot codes. Header requests should name the file-start, turnpoints-done and routes-done stages. In the write tests, the step strings can use letters for those stages, with a small mapping that still lets a digit stand for a stage of that number. One picture test deliberately builds the expected file from the file's description. Its hyphen line literal can stay, while its counts come from the capacities. What the tests must pin down is that an empty file is exactly the header plus the capacity of turnpoint and route slots, that writes beyond the capacity add nothing, and that the driver info reports the same capacities the layout uses.